Running tarnwick-cli with no arguments should not attempt a download. The default settings name no file, so today it starts on the serial port and only then fails. It should instead say in one line what the program is, give a short usage with a pointer to `tarnwick-cli --help`, and exit with the usage-error code (64).

Right now runTarnwickCli passes whatever it gets straight to parseCliArguments. An empty command line is not a parse error, so it goes on to a download with the defaults. Those name no file, and the run probably gets as far as "Initializing the com port" before it complains. I want to catch the nothing-asked case before parsing: if the argument list holds at most the program name, print a short usage to stderr and return ExitCode::UsageError. I considered teaching the parser to reject an empty command line, but then its error would come out prefixed with the program name. It reads better as a plain description of the tool than as an error.

In badCommandLines I add a row with no arguments, where the first line is the description sentence. The test asserts that the output is short: once blank lines are skipped, there are at most eight lines. The last line must mention `tarnwick-cli --help`, and nothing may mention the com port. Those checks apply to every bad-command-line row, so the usage text printed after parse errors, cliUsage, needs a look. It probably has to become that short form too.